If the daily kcal target field has focus and holds a number that has not been committed yet, closing the main window can go wrong. This happens whether the user presses SORTIR or the app object is destroyed before its window. As the window goes, the field loses focus and reports an edit, and that report can reach an app or widgets that no longer exist. Closing in this state must be quiet: nothing logged, and the next start must work. Closing through SORTIR must also keep the value the field shows, such as 1900.

Right now the tests, and probably other code, reach straight into the app's fields: `meal_cards`, each card's `items`, `notes_text`, `current_date` and `target_var`. They assign item lists to cards and then call `refresh()` by hand. `FoodDialog` is built from the app itself plus a meal index and two optionals, so the dialog holds a reference back into the app. The kcal spin box has its `editingFinished` wired to code that stores `target_kcal`, and the existing test emits that signal directly in place of Return.

The problem is teardown. A `QAbstractSpinBox` emits `editingFinished` when it loses focus, and destroying a window with a focused field is exactly such a focus loss. If the connection's receiver is the app, or a lambda that captures it without a context object, the signal arrives while the app is half destroyed or already deleted. In the "app, then window destroyed" case the `BranvelApp` is gone before its widgets are, so any slot that touches `repo_` or the labels works on freed memory or logs a store failure. Through SORTIR the order is different: `close_app` runs while everything is still alive, and the field only loses focus later.

I'll fix this by making the app own its connections properly, so that destroying it cuts them. The members move behind accessors (`meal_cards()`, `target_box()`, `notes_text()`, `current_date()`), so no outside code keeps raw pointers that outlive the owner. Cards get `set_items`, which stores the list and refreshes in one call. That is why `load_current_day` and `_show_record` no longer pair assignment with `refresh()`. `FoodDialog` now takes a parent widget, the food source and a context, not the app. A dialog open during teardown then has no back channel into a dying app. The alternative the code suggests is to guard each slot with a "closing" flag. I don't want that: it has to be remembered in every handler and still dereferences `this`. Scoping the connection to its receiver removes the whole class of problem. The close sequence itself should commit whatever the field shows before it tears down, so text typed but never confirmed is not lost.

There are two edge cases. The first is the destruction order where the app dies first, which no user action produces but which a test fixture or later refactor could. The second is the SORTIR route, where the window is probably removed asynchronously, so the check must wait until a `QPointer` to it becomes null rather than assume it is gone immediately. Focus matters too: the window has to be shown and active, or `hasFocus()` never becomes true and the test would pass without testing anything.

Every test that touched the old fields needs updating. In this file that covers the prepare helper, the cartridge-error and long-paste food dialog tests, the recovery-copy test, the day-change checks, the pause test, the shopping-window test and the target tests. In the other test files, the window-layout test now reads labels through fixture helpers by object name instead of fields.

The new data-driven test `closing_while_the_target_is_typed` runs both routes. It focuses the target box and types 1900 without committing it. Then it either calls `close_app` and waits for the window to vanish, or deletes the app and then the root. After that it checks that the log is empty and restarts the fixture. Through SORTIR it requires `target_kcal` to read 1900, and in both cases the restarted app must be running.